The simulator's tiles only carry their zoom/column/row label from zoom 16 up, so at lower zooms you can't tell which tile the client fetched. I want a `--tile-numbers` command-line option that shows the numbers on tiles at every zoom, for debugging tile addressing.

Right now `main` parses `--quiet` and the value-taking options into `opt`, and there is no switch that affects tile rendering. The tile drawing probably lives in SimTiles, where the labels are drawn only from zoom 16 upward. The existing `TilesDifferByTheirNumbers` test compares `/tiles/5/1/2.png` with `/tiles/5/2/1.png`. It probably no longer holds by default, because zoom 5 is below the labelled range, so it has to go or be rewritten. I'll expose a setter, `sim::SetTileNumbersAlways`, from SimTiles.h and call it from the argument loop. Threading a field through `opt` into the server and then into the renderer would touch more code for a process-wide display setting.

The flag takes no value, so its branch must come before the `!value(v)` check, like `--quiet`. Otherwise it would be rejected as missing a value. The usage text should say that numbers still always appear from zoom 16. A replacement test should enable the toggle, check that zoom-5 tiles with swapped column and row differ, and then reset the toggle. Since it is global state, leaving it on would leak into later tests.